When the settings file's disk or share stops answering, each sync() or save() on the window's thread waits out its full bound again, even though an earlier call already gave up and the save is carrying on in the background. The window freezes once per call. The last save as the program quits has a related problem: it waits with no word to the user and no way to leave. Once a save has been given up on, later calls should return at once. At exit, the user should soon see what is being waited for and which changes would be lost, and be able to quit without it.

Today SettingsStore::wait builds its deadline from totalMs afresh on every call. The saving thread sits inside a write that never returns, so each bounded wait on the window's thread runs to the end, then reports "the save takes longer than a moment: it goes on in the background". The test hungDiskNeverHoldsTheWindow checks that sync() and save() fail, that sync() reports the save as going on in the background, and that the save stays pending. It never checks how long they took. That is why the repeated stall goes unnoticed.

The root cause is that the store has no memory of having given up. I will record this in the Saver: when a bounded wait's total deadline expires while the save is not blocked on another copy's lock, the save under way counts as hung. Later bounded waits then use a zero deadline. They return Waiting straight away with a reason that says an earlier save has waited so many seconds for the disk. To give that figure, the Saver needs a timer started when the save under way began. Waits for a held lock keep their own bound and do not set the flag, because another copy's lock is a different matter from a dead disk. Unbounded waits (totalMs < 0) ignore the flag. reportFailure is still set, so the eventual outcome reaches the user. The flag has to be cleared when that save ends, probably in runSaver, and I still need to check where.

For the exit I prefer a handler over a longer fixed timeout. The store holds no window, and a longer bound would only make the freeze longer. After a short moment the store calls the handler with a status function the caller can poll. The status names the file, how long the disk has been silent, and the keys that would be lost, including removed ones, sorted. It reads empty once the save lands. If the handler says quit, the save is marked abandoned, and the destructor must not wait for it again. Because that save may still end as the process tears down, the reports registry has to outlive static destruction. I will make it a heap object that is never freed.

There are edge cases. Saves asked while the disk hangs must still be written after the hung write fails. The failure must be told exactly once, with the file path first. In the test, after stopping the hook I wait for the store to stop reporting a save as pending before calling save(), so that save() does not race the background work. If the user keeps waiting and the disk answers, the exit save should report success and the file should hold the new values without the removed key.

The test should pin down the timing, not just the outcomes. I will time six alternating sync()/save() calls and subtract the time the thread only waited for a processor, as given by KorvelTest::queuedMs. The first call may take up to GuiWaitMs plus a second; the rest must each be under 100 ms. The sync() calls should still report waiting, with "goes on in the background". A second, data-driven test covers the exit save on a hung disk in two rows: the user quits, or the disk answers. It checks when the status first appeared against ExitShowAfterMs, the exact start and end of the message, the return value, and what ended up on disk. In the quit row it also checks that the call returned within a second of the status showing, with the write still hung.

Both tests need the same hook that makes writes hang until released, so I will move it into a small HungWrites helper with hung(), release(errno) and stop(), instead of repeating the mutex and condition-variable code inline.